When I host a network game, the freshly generated puzzle appears on the board straight away while I am still waiting for players to join, and the clock of the game I was playing keeps running. The host should not see the new grid before the others can, and the window should make clear that it is waiting for players. Cancelling the set-up should bring back my earlier game exactly as it was, with the same time, board and hint availability.

Today actMultiExecute remembers the grids in Before and passes MakeGrid to RunSetup. MakeGrid calls GenerateGrid and copies the current grid and the solution out. From then on the generated puzzle is painted on the host's board and the old game keeps its state, so the timer probably keeps ticking. If the set-up ends without a game, or throws, only Grids is restored. A repaint happens only in the no-game path and never in the exception path. The host therefore sees the puzzle before the joiners can, and the status line says nothing about waiting.

I keep hosting generating into the grids, because RunSetup needs the puzzle and the solution. Right after copying them out, MakeGrid clears Grids.Current, enters the designing state (which I expect stops Timer1), paints the board without checking, and sets status panel 3 to the WaitingForPlayers text. To undo all of this I also have to remember State and whether actHint is enabled, since entering designing probably changes both. A single PutBack lambda restores grids, state and hint, then repaints. It is shared by the cancel and exception paths, and it does nothing unless a grid was generated. The test should start a game, set ElapsedTime, and host. While the hosting dialog is up it checks the waiting status, zero pieces, a board matching the blank start-up picture, and a stopped timer. After cancelling it checks "Playing", "Time: 12", the same picture as before, a running timer and an enabled hint.